The image's files have several gaps. A font file that the running session has loaded, either through the font table or as a registered Type 1 pair, can still be deleted or moved away under it. A name copied into a folder can come from a source path that uses forward slashes or "..", which can put the copy somewhere other than the folder meant. Temporary files left by writers that were killed stay in the image for good. A crash just after a state file is renamed into place can leave that file empty. Each of these should be handled and covered by tests.

I start with loaded fonts, because Windows refuses to delete or move a font file that is in use and programs depend on that. Here `DeleteFile` and `MoveFile` treat such a file like any other. I want one question, `FileInUse`, that answers for any spelling of a path. Case must not matter, so "c:\windows\fonts\SANS.TTF" and the registered name both count. It should cover both a TrueType file added with `AddFontResource` and the .pfm and .pfb of a Type 1 record. Delete and move then check it and fail. Copying from a loaded file stays allowed, and the copy is not in use. `AddFontResource` counts its loads, so the test calls `RemoveFontResource` until it returns false, and only then expects the move and delete to succeed. The TrueType part needs a real font, so the test reads DejaVu Sans from the host and skips when that font is not installed.

Next is the copy target. The font-copy code builds its target as the Fonts folder plus everything after the last backslash. A source such as "Z:\x\a\x/../../SYSTEM/ATM32T.DLL" then carries slashes and ".." into the target. I would rather have one shared `CopyTargetName` than fix each caller, and the local helper in the font-copy code can probably go. It takes the last component after either separator, and it also drops the drive of a drive-relative path like "C:b.ttf". It returns an empty name for ".", "..", a trailing separator, or a name made only of dots and spaces such as " . ". Callers must treat an empty name as "do not copy". The test is a table of these inputs, including the empty string.

For folders, a host symlink inside the image can point anywhere. `LeadsOutsideImage` resolves the folder and compares the result with the image root. A trailing backslash must give the same answer. A link to another folder inside the image does not count, and a missing folder answers false. The test makes real symlinks with `symlink` into a `TempDir` and into the image.

Leftovers are next. Writers put their data in "name.~PID-N" and then rename it. If a writer dies between the two steps, the temporary file stays. When `OpenImage` runs, it should delete these files wherever they are in the image, which includes the Fonts folder, TempFont, and the registry file's leftover in the image root. It may only do so when the process with that PID has ended, because a live writer may still be about to rename its file. To get a dead PID for the test I fork a child that exits at once and reap it. I use the parent's PID as one that is alive. Names that only look similar must stay, such as "~x-1", "~PID-" with no number, and a plain .ttf.

Durability comes last. The rename has to come after an fsync or fdatasync of the new file's data, and the folder has to be synced after the rename. Otherwise a power loss can leave registry.reg empty. I can only see the order of system calls from outside the program, so the test runs the `typestow-system` binary under strace, doing a `reg set`. Leak detection is turned off because a sanitized build fails at exit under a tracer. The test checks that every rename onto "/registry.reg" has a sync call directly before and directly after it, and that at least one such rename happened. When strace is missing or cannot trace, the test skips.

The test file needs fonttable, hostfs and type1store headers, plus cstdio, fstream, sys/wait and unistd. Other call sites of delete and move, and the copy callers that must honour an empty name, still need a look.